The deadlock search keeps an open-first list of consumers for every branching condition, and every close and reopen moves entries in those lists. Most conditions have only a few consumers, so this upkeep costs more than it saves. The search should do less bookkeeping on such prefixes and still give exactly the same results.

Today `DeadlockSearch` builds `LiveCounts` from the prefix and the cut-off table only. It then calls `flush()` with no arguments, both at the end of `MarkConflicts` and in `clear_depth` before it reopens the trail. `LiveCounts` finds open consumers through its per-condition lists, so `close` and `reopen` have to move an event within the list of every branching condition it consumes. The plan is to list only the conditions with at least `list_from` consumers, 256 by default. For the others, `flush` looks at the marks directly. That is why `flush` now needs `mark_`, where 0 means unmarked, and `closed_depth_`: an event is closed when its mark lies in 1..closed_depth. `close` and `reopen` then do nothing for events that consume no listed condition. I pass `list_from_` from the search into the constructor, so the threshold can be tuned there. That member still needs a look, to make sure it exists and is set.

The order of calls in `clear_depth` matters. `flush` runs while `closed_depth_` still equals `depth`, before the trail is reopened, so the marked-depth test and the lists agree on which events are closed. A test should run the same search with a very small threshold, where everything is listed, and with a very large one, where nothing is. The two runs must find the same deadlocks and make the same cut-off choices. It should also cover a condition with exactly `list_from` consumers.